The reference host cannot open any of the library's own screens the way an ERP does from its menu. I want `kovra-host tela bancos` to show the bank register: its texts when offscreen, or a picture with `--captura`. The global search dialogs those screens use must exist once the database is synced and be gone after LibExit.

The entry tests already check that LibExit frees things and that a DB sync recreates them. Nothing yet checks the global search dialogs, which live as top-level widgets named with an F_PesquisaGlobal prefix. Once a host can open a screen such as the bank register on its own, those dialogs probably have to be ready after sync. They also must not outlive LibExit, or they linger as stray windows after the library is unloaded. The `tela` command in the host and the name-to-screen table in the library cover the opening side. This test guards the lifetime side.

The test runs sync() and collects every top-level widget whose objectName starts with F_PesquisaGlobal. It expects at least 4 rather than an exact number, so adding a dialog later won't break it, and it prints the names it found on failure. It then resolves LibExit with dlsym, calls it, and expects none left. That count is taken right away, so it only passes if LibExit destroys the dialogs synchronously. I still need to check whether LibExit does that or defers deletion. I need the QApplication include for topLevelWidgets().